Modes can already follow programs that play sound, but the scripting channel cannot see or manage this. A script cannot tell whether the applied mode was put on by a program's rule, and it cannot list, add or remove those rules. Scripts need this to drive and inspect that feature as a user would.

Right now the HeadsetControl interface that the channel talks through reports the applied mode, the band gains and the microphone in HeadsetStatus, and it can apply a mode or set the mic. It says nothing about modes that follow programs. I add an automaticFor field to HeadsetStatus that holds the program whose rule put the applied mode on. It stays empty when the user picked the mode. The window side should fill it only when a mode is applied. It can probably take the name from the AppModes object it owns, through automaticProgram().

For the rules themselves I add three pure virtuals: appModeRules(), setAppModeRule() and removeAppModeRule(). They take AppModeRule straight from profiles/appmoderules.h rather than a new struct, so the channel sees the rules exactly as the settings file keeps them. Setting a rule replaces any existing rule for the same program. Removal returns whether the program had a rule, so a script can report a missing one. Every implementer of HeadsetControl has to add these methods; any test doubles still need a look. Tests should pin down that setting a rule twice for one program keeps a single rule, that removing an unknown program returns false, and that automaticFor is empty after a manual mode change.